The serial end-to-end test for a port held by another program checks that no print job went out by waiting a fixed 200 ms and then looking at the receiver. Spooling now happens off the click, so this check can pass or fail by timing alone. It should wait for the window's queued work to finish and then check the scheduler's own job list, so the result is deterministic.

Right now the test clicks, sleeps 200 ms with TWindowHarness::RunFor, and then expects Receiver.Jobs() to be empty. Clicks hand their jobs to a worker now, so a fixed wait proves nothing. A stray job could still be queued or in flight at the moment we look, and then the empty check passes when it should fail. Also, the receiver only sees a job once the scheduler forwards it, and the scheduler can call a job done before the receiver has seen its connection end. So the receiver is a lagging place to look.

I'll call window->Settle() under ASSERT_TRUE instead. It runs the event loop until the worker has nothing waiting and the results have reached the window. Then I'll check that Cupsd.Jobs("q1-firmware") is empty. The spooler end-to-end tests use the same pattern. The point to pin down is that a failed serial open ends the click before anything reaches the spooler.